Print titles (headers and footers) that have no explicit colour take the desktop's window-text colour. Under a dark theme that colour is white, so the title disappears on white paper. A title without a colour should always print black, whatever palette the desktop uses.

Today drawTitle sets the pen to the title's colour when it is valid. Otherwise it falls back to QGuiApplication::palette().color(QPalette::WindowText). That ties printed output to the on-screen theme. A dark palette makes the window text light, and the header then prints light on white paper and is effectively invisible. Paper is white regardless of the desktop, so the sensible default is plain black, not a palette role. I could pick a different role, such as QPalette::Text, but any palette role has the same problem under a dark theme. So I use Qt::black and drop the QGuiApplication include, which is no longer needed here. An explicit title colour still wins.

The PrintTitle comment that describes an empty colour as the window-text colour needs updating to say black. For the test, I switch the application to a dark palette and restore the original with a scope guard. I print a large header to PDF and rasterise it with pdftoppm. Then I count dark pixels in the top inch of the page, which should be clearly more than zero.